The cipher's encoder test still builds its reference upper-casing on ICU's string class, while the encoder itself is moving off ICU and onto the program's own Unicode data. The test should instead get its expected upper-case text some other way, without ICU, and still check the encoder independently of the encoder's own tables and fast paths. That lets the encoder tests build and run without ICU.

Today reference_upper converts the input to a UTF-16 icu::UnicodeString, upper-cases it with the root locale, and writes it back as UTF-8. The encoder is being reworked to use our own decoding and case data in place of ICU's casemap and U8 macros, so this test would then be the only part here still using ICU. Simply calling the encoder's own upper-casing in the test would prove nothing. I will instead walk the string one code point at a time with utf8::decode, take unicode::full_upper for each one, and emit every resulting code point with utf8::encode. That path never touches the encoder's ASCII tables, its two-byte form table or its CASE_CHUNK batching. So it is still a separate road, even though it shares the underlying data. Whether that data is correct is left to unicode_data_test, which compares it against ICU.

The loop moves forward by step.next, so an ill-formed sequence still counts as one step. What the reference emits for such a sequence depends on what decode returns, and I should check that it matches how the encoder treats bad input. Full forms can expand, for example one code point becoming several, so form.count has to be honoured. Each encode writes at most four bytes, and the loop needs to append the right length for each one. The ICU includes go and the two new headers come in.